Sample planes for records, decoded tracks, planar files and bulk-lane patches are ordinary float vectors that get zero-filled as soon as they are sized. A header announcing hours of audio therefore takes that much resident memory before a single sample arrives. Planes should cost memory only as their samples are written. This test file's decode-checking helpers need to accept the new plane type so the decoder tests keep compiling and passing.

The helpers in this test file, `max_error`, `match_at` and `best_lag`, take the decoded plane as a `const std::vector<float>&`. Elsewhere, planes are becoming `deck::Plane`, a vector whose allocator hands back zeroed memory. Large blocks are mapped pages that the system supplies on first write, so sizing a large plane no longer touches it. The decoder's `append_frame` and `decode_track`, `read_planar`, `Record::empty` and the bulk lane's `read_patch` all move to that type. The decoded record these tests inspect probably holds `deck::Plane` now. It has a different allocator and is not a `std::vector<float>`, so the old parameter types would stop binding.

I only change the parameter types to `const deck::Plane&`. I don't template the helpers or copy into a plain vector. A copy would allocate and touch every frame for nothing, and the helpers only use `size()` and `operator[]`, which the new type provides. The logic stays exactly as it is: reading past the end counts as 1e9 in `max_error`, `match_at` stops at the plane's size, and the 2048-frame lag window starts a tenth of a second in. The existing decode tests are the right check that results are unchanged. Elsewhere, a test could confirm that a freshly sized plane reads as zeros, both below and above the mapping threshold.